The Polish flag on the main tool bar is meant to act as a plain push button, so that a click does not latch it. It must still look pressed while Polish is the chosen language, and come back up when another language is picked, just as the other flags show their language. A language switch that fails partway must not stop every later switch from working. The warning about too many texts in languages.ini should fill in its number the same way other program texts do, not by a literal "%d" swap.

Today setLanguageMarks treats all four language actions alike and calls setChecked(i == index) on each. That only shows anything while every flag is a checkable action. Once tbPolish is built as a plain push button, setChecked on a non-checkable QAction does nothing, so choosing Polish would leave its flag up and nothing on the tool bar would show the current language. A non-checkable action has no latched state of its own. The only place to show "pressed" is the tool bar's button widget for that action.

So for each action I keep setChecked where the action is checkable. Otherwise I ask tbMain->widgetForAction for the widget, cast it to QAbstractButton and call setDown(i == index). I decide by isCheckable rather than by naming tbPolish, so the code follows however the tool bar is built. If the widget is missing or not a button, the cast fails and nothing happens. One point needs care: a mouse click on the button releases it before the action fires, probably. Setting the button down inside the switch should therefore survive the release, and a test has to prove that rather than assume it. Tests cannot read the Polish state through isChecked any more, so I add a const query on the same class. It returns whether the tool bar button for an index shows as down, reads isChecked or the widget's isDown the same way, and returns false for an index outside 0..3. The existing startup and language-switch helpers should switch to it.

switchLanguage sets switchingTo_ to the target. If a switch is already running, it puts back the running switch's marks and returns. The reset to -1 comes only after the settings file is written, so any exception from setLanguageMarks, loadLabels, setLabels or UpdateFile leaves switchingTo_ stuck, and every later switch is refused. I wrap the work in a small scope guard that sets switchingTo_ and clears it in its destructor, so it is cleared however the block exits. The settings object and the stored flag move outside that block, so the error box still shows lastError after the guard has released. The error box is not part of the guarded work.

The too-many-labels warning currently does replace("%d", …) on the text. I route it through formatTextInt from the text-format header instead. That probably keeps it consistent with how other translated texts get their numbers. The once-only behaviour around toldLabelsCountCut_ stays as it is.

A test should show tbPolish is not checkable, click its widget with QTest, and expect it still down afterwards. Both marks lists should show Polish, and the stored language should be 3. Triggering Hungary should then release the Polish button and move both marks to Hungary. The menu-versus-button test can also pin the order of the language menu items.